The event engine has no step that keeps event pictures on screen as the player and view move between full refreshes. Cells near the view should get a page if they lack one. A page that shows a picture within reach should get its sprite, once, and a sprite whose page no longer shows a picture should go. Nothing should happen while a map change is pending.

Today RefreshEvents repeats RefreshOnce until no further refresh is requested. SelectEventPage, AddEventSprite and KillAndForget already cover choosing a page, adding a cell's sprite and dropping it. I can't reuse the refresh pass for an engine run. Its window subtracts the view scroll, while the engine's window adds it, so I centre on CaseX − CentreX + ScrollX/8 (and the same for y). It also probably does more than an engine run should. An engine run must leave a standing sprite alone and only select a page for a cell whose PageCourante is still −1. The rest of the engine's work (movement, timer marks, automatic scripts) stays out of this function.

The loop runs over grid cells from max(0, (vx − kRefreshReach)/2) to (vx + kRefreshReach)/2. A cell is shown only when |2x − vx| and |2y − vy| are strictly below kRefreshReach. So a cell on the edge of the loop range can get a page but no sprite. After SelectEventPage I look the cell up again rather than trusting the old pointer, and I skip it if it is gone or has no pages. A new test should check several things: a shown page gets a sprite, a hidden page and a blank picture get a page but no sprite, a far cell stays at −1, and an edge cell is selected without a sprite. It should also check that a second run keeps the same sprite and that turning to a hidden page kills and forgets it. The header needs a declaration describing this.